A successful login never clears the login form's state. The form only hears about refusals, so it never learns that a login went through. Its pending flag, wait cursor and answer timer stay in place, and an earlier failure box can stay open. A success should end the wait and dismiss any stale failure box.

Today MainWindow wires ConnectionManager's loginFailed, connecting, connected and disconnected signals to the LoginWindow, but not loginSuccess. Under the new behaviour, LoginWindow keeps a loginPending flag that disables the Log in button, and it runs an answer timer that raises a "server did not answer" box. Without a success notification, that flag and timer are only cleared on refusal. After a successful login the timer could therefore still fire and show a spurious failure. The login wait cursor would also never be ended from the form, and a failure box from an earlier attempt would linger.

The fix is one more connection in the MainWindow constructor, from loginSuccess to a new LoginWindow slot, onLoginSucceeded. That slot ends the wait and closes any box about the login subject. I prefer a direct signal connection over having LoginWindow query the connection manager, because it matches the existing wiring style. A test should check that after a success no failure box appears once the time limit passes and that no override cursor remains. Whether anything else already ends the login wait cursor on success still needs a look, so that it is not ended twice.